The fuzz harnesses spend much of each run on file handling. Every input that goes near a file writes it through a buffered Qt file object, and sometimes reads it back the same way. That often costs more than the code under test, so it slows fuzzing. The harness's own temporary-file writes and read-backs should be cheap, with the same failures still caught.

Today the shared fuzz helper header gives only input slicing and `require`. Each harness opens a `QFile` with WriteOnly|Truncate for every input that needs the file, and one harness reads the whole file back through `QFile::readAll` to check that a refused write left it unchanged. For the harness's own bookkeeping, a buffered device per input is pure overhead. The code under test already does its own reading, so nothing is gained by going through Qt here.

I'll add two small helpers to the header, one to write a file and one to read it back, using plain open/write/read/close. The write loops over short writes, stops when write returns zero or less, and reports failure if close fails. The read appends 4096-byte chunks until read returns zero and counts a read error as failure. Callers pass a `std::string` path, so each harness builds it once with `QFile::encodeName` and caches it in a static. `require` still reports a failed write or mismatch as before. The text harness also takes the file branch less often. A test should pin down that an empty input still truncates the file, and that a round trip gives back identical bytes, including embedded NULs.